The same baud-rate tables are kept separately in several places: the serial port's speed mapping, the simulator's line and options, the package reader's loader-code list, the rate check, and the scan tool's defaults. They already differ in which rates they cover, so a rate can be accepted in one place and rejected or mapped differently in another. I want one consistent set of rates and one termios mapping shared by the port, the simulator and the tools.

In the termios port, Sio::Open maps the configured rate through a local StandardSpeed switch. It covers 110 to 115200 and returns B0 for anything else, which Open then replaces with B38400. The simulator keeps its own wider table (50 to 1000000) with SpeedOfBaud and BaudOfSpeed. The package reader indexes a private kBaudList by loader_baud_code. The rate check has its own IsAllowedBaudRate list. Each copy can drift from the others, and the loader codes in particular must match positions in the settings page's list. I am moving the rate-to-termios mapping into a shared serial/termios_speed header, with TermiosSpeed and BaudOfTermiosSpeed, and the list of line rates and loader codes into protocol/line_rates.

Open keeps its B0 check and the B38400 fallback unchanged. That fallback still matters, because some allowed rates such as 14400 or 56000 probably have no termios constant. The simulator's options now test for TermiosSpeed returning B0 instead of a zero return value. The package reader rejects any code whose rate has no termios speed, and that includes codes past the end of the list, since RateOfLoaderCode returns 0 for them. The scan tool's help text and defaults need the same source. The tests should pin that the accepted set is unchanged, that the listed rates text is unchanged, that code 5 gives 4800, and that code 13 gives 0.